The image options dialog's behaviour is covered by two separate tests: one checks that OK marks an order ready while keeping other statuses and that Cancel keeps everything, and the other checks that pixel types without process types fix the process and say why. I want these folded into a single test whose name states all three behaviours, with every existing assertion still checked exactly as before.

Right now `ImageOptionsOKMakesAnOrderReadyAndKeepsOtherStatusesCancelKeepsAll` runs a table of status pairs, such as none or provisional becoming ready and done staying done. It then cancels an edit and checks `EXPECT_EQ(order, before)`. Separately, `ImageOptionsUnsupportedPixelTypesFixTheProcessAndSaySo` loops over `kODClassFullColor` and `kODClassUnknown`, expects the summary "1|0|Photo|||", and then declares a fresh `OD_ProcData order = Order(kODClassRGB, 10)`. It uses that order to check that the status text reads "Dimensions are OK" and the heading reads "RGB Image Parameter(s)". I plan to move the second body into the first, after the cancel check, and rename the test to `ImageOptionsOKMakesAnOrderReadyCancelKeepsAllUnsupportedTypesSaySo`. A short comment will mark where the unsupported pixel-type section begins.

The main snag is naming. The first test already has an `order` variable in scope, so redeclaring it for the RGB case would not compile. That line has to become a plain assignment to the existing variable. The `OD_ProcData order` inside the loop body is in a nested scope, so it only shadows the outer one. That is legal, though a shadowing warning might fire, so I'll check the build flags. Reusing `order` after the cancel check is fine because nothing later reads `before`. I'm keeping the assertions unchanged on purpose. The merged test has to pin down the same three things as before: the OK status transitions, that Cancel leaves the order untouched, and that the fixed process and explanatory text appear for unsupported pixel types.